The doc comment above exit_savepoint has one line that runs well past the width its neighbours keep. The sentence about being interruptible in all its waits starts at the end of that overlong line. The comment should be reflowed so every line fits the usual width, with the wording left as is, to keep the header tidy and easy to read.

The comment on exit_savepoint explains kCopyOpenAtRelease, kCopyAbortedAtRelease, and how a pin with no block open can hold no savepoint. Its parenthetical ends with "either)." and the next sentence, "Interruptible in all its waits,", follows on the same line. That makes the line clearly longer than the others, which wrap a little under the usual width. The fix is only to re-break it: move "Interruptible" to the end of that line once it fits, and let "in all its waits, giving the pin up (give_up_pin_if_interrupted)." go on the next line.

The wording, the reference to give_up_pin_if_interrupted and the declaration stay exactly as they are, so nothing changes in behaviour and no test applies. I am keeping this to a plain reflow and not rewording the comment, so that the meaning documented for the COPY abort cases is left untouched.